When the report window opens, it is not sized to fit the report. The antenna column can end up cut off, or the window is left much wider than the rows need. The window should open just wide enough for the rows, with the same right margin the report keeps.

Form_Resize currently only redraws the report with WritePerformanceReport when Combo1 has a selection. FitToReport sizes the window from the report's extent plus the window's border. That border is probably only reliable once the window is actually on screen. If FitToReport runs before then, the width it computes is wrong, and the report ends up clipped or with too much slack on the right. So I'm making FitToReport return early unless Window() exists and isVisible(). That guard also covers any other callers that reach it too early.

To trigger the fit at the right moment, I'm hooking the first Form_Resize that happens while the window is visible. That resize is the opening. A new mOpened flag in the class makes the fit happen once, so later user resizes aren't undone. The test should check that the rightmost drawn pixel sits within 20 pixels of the shown width, not just short of the edge. It should also check that setting the width afterwards sticks.